Checking one page reads its working file from disk several times: once for the head pipeline, again in the policy check, and again in the keyword checks. If the file cannot be read, each step fails separately or is skipped. The page should be read once and handed to every check. An unreadable page should get one clear error line and a verdict. The single-file command and the batch run should also follow the same sequence.

Today policyCheck takes the working file name and calls readWorkingFile itself, putting the text into st.htmlrichedit inside a try block. It also builds the verdict in st.failureReason. keywordChecks takes the file name as well and can change PageState. This means a page is reread for each check. MainWindow::checkCurrentFile also repeats the load, head-pipeline and check sequence with its own catch blocks, separate from checkPage. I want checkPage to read the file once into a PageText that records the text, whether the read worked, and the read error. Both checks then take that PageText instead of a path. When the read failed, policyCheck writes the "ERROR: Cannot Load Active File" line with the error text into the passed pane and still reaches a verdict. The failure reason becomes a local variable. keywordChecks gets a const PageState, because it only reads keywordsContent.

Callers differ in one way. The single-file command ends on a load error, but the batch run continues. So checkPage takes a hooks struct with an after-step callback, an onError callback and a loadErrorEnds flag, instead of the old between and onError function parameters. The header loses its workingFile parameters. runHeadPipeline and extractHeadSection need to accept the text. Tests should cover these cases: an unreadable page yields the error line plus a verdict, the file is read only once, and a length rule that is not a whole number still raises EConvertError.